Several TIFF test files each carry their own private copy of the Deflate and LZW encoding helpers. One inlines a zlib compress call, and each includes zlib directly. The copies can drift apart, and every new test repeats the same boilerplate. The tests should share one encoder for each codec, so the fixtures stay consistent and short.

In this file, Compressed builds one chunk per compression scheme. For LZW it drives CompressTIFFLZW itself: it creates a null state, feeds the rows, then flushes with a null, zero-length call. For Deflate and old Deflate it calls a file-local Deflated that wraps zlib's compressBound and compress. Another test file defines the same Deflated and also an LZWCoded that does the LZW sequence and copies out the TMemoryStream. A third test inlines the zlib compress call for its YCbCr predictor file. The duplication is the whole problem.

I'll drop the local Deflated and the zlib include here. The Deflate cases keep calling Deflated, and the LZW case returns LZWCoded(rows) directly. Both helpers now have to come from a shared test header. The likely home is the tiff_test_files header this file already includes, but I still need to check where they land. The other test files lose their copies the same way. The LZW case previously wrote into the local stream and then broke out of the switch. The path after the switch still needs a look, so I can be sure the direct return gives the same bytes. The existing tests already check decoded pixels, so they pin down that the behaviour is unchanged.